Saving the recent-documents list repeats, by hand, the same temporary-file-and-rename write that the shared atomic file writer already does. The list should be saved through that shared writer, while a newly created list stays readable by its owner only, as today.

Right now addToRecentDocuments opens its own QSaveFile. When `existing` reports no file yet, it sets owner read/write permissions. It cancels on a short write and commits at the end. That is the same sequence writeFileAtomically performs, except for the permissions step. The shared helper has no way to ask for permissions, and that gap is the only reason the copy exists. So I'll let writeFileAtomically take an optional set of permissions that applies only when the target does not exist yet. An existing file keeps its own mode. The helper checks existence itself, just before opening the save file. An empty default leaves every other caller's behaviour as it is. The recent-documents code then makes one call, and the QSaveFile include goes in favour of the StringList header.

Tests should pin down three things. A freshly created list ends up owner-read/write only. A pre-existing list with a different mode keeps that mode after an update. A failed open or write still returns false.